The schema-reach checks carry their own copies of small helpers that exist elsewhere: running internal SQL, matching names without regard to case, lower-casing names, and ranking the unnamed object to report. The copies are drifting apart and make the code harder to read. Worse, the step-time check on pragmas such as table_info trusts a session-wide "objects are known" flag that stays set once any statement has read the object lists, so later statements may be judged against lists that were not read for them. The refusals and messages should stay the same, with less duplicated code.

Today this file defines its own `exec_internal` and `has_name` in its anonymous namespace, while the transaction code opens an `internal_scope` and calls `sqlite3_exec` by hand in several places, and the authorizer side has `listed_ci` doing the same case-insensitive match as `has_name`. I want one `exec_internal` next to `commit_open`, declared where both files see it, and one `has_name` shared across files. With the shared copy in place, the local definitions here have to go, or they will clash or hide it. The shared `has_name` is case-insensitive through `iequals`, and `listed_ci` used `sqlite3_stricmp`, so the authorizer can call `has_name(sub->allowed, db)` without changing what it matches.

A name clash also shows up. The authorizer already uses an `in_list(arg1, {...})` that tests membership. My local `in_list(size_t)` builds the " IN (?1, ..., ?n)" text, a different job under the same name. I will rename mine to `placeholders`, which says what it returns, and update its two callers, `temp_holder_names` and `views_of`.

`check_described` copies `d.second` and lower-cases it by hand before calling `has_name`. `has_name` already ignores case, so the copy does nothing, and I can pass `d.second` straight in. `refuse_unknown` already got the original spelling, so the message text does not change. In the same spirit, `folded` in the other file can defer to a shared `lower_ascii` rather than carry its own loop.

The ranking in `check_reach` computes a rank for each candidate, then computes it again for the current best inline, with 3 standing in for "none yet". I will make it one lambda: held ranks 2, a name starting "sqlite_" (compared without case over 7 characters) ranks 1, anything else 0. Then I keep `o` when there is no best yet or its rank is strictly lower. With 3 as the starting best, the old loop always took the first candidate not in `allowed`, and only a strictly lower rank replaced it. The new test does the same, so ties still keep the first one seen.

The part that can change behaviour is `objects_known`. `know_objects` sets it to true after reading the local and attached object lists, and nothing I can see clears it, so `check_at_step` probably keeps trusting whatever lists were last read. I will stop setting it here and have the pragma branch ask whether the current sub-statement runs a pragma_* function, through a `pragma_function` field on the sub-statement. The lists are then read for that statement and reflect its start. This needs the field to be set wherever sub-statements are built, and the flag removed from `con`. I still need to check whether `know_objects` clears the lists before refilling them, since `add_name` only skips duplicates. If it doesn't clear them, a dropped object would linger in the lists, and that needs a look.

Tests should pin down a few things. A `pragma_table_info` on a name that exists only in an attached schema, in mixed case, must still be refused. The same name after a statement that never ran a pragma function must not be judged against old lists. `check_described` must refuse with the original spelling in the message. When several unnamed objects are reached, the one chosen must be a plain object over a "sqlite_" one over a held one, and the first of equals. Finally, the view and trigger lookups must still bind one placeholder per name.